The long-option table and the enum of long-only option codes in the argument parser are hard to read and review. Several entries are packed onto each line in two columns, so adding or removing an option means rewrapping neighbouring entries, and diffs touch unrelated options. I want each option and each enum value on its own line, so future option changes show up cleanly and the table is easy to scan. Behaviour must not change.

Right now the LongOnly enum sits on one long line starting at kApparentSize = 1000 and running through kIgnoreConfig. The kLongOptions array pairs two option entries per line, aligned into columns, apparently laid out by a formatter's bin-packing. It works, but any new flag forces the formatter to reflow the pairs. Then a one-option change shows up as edits to several lines, and it is easy to miss which option actually changed. Putting one entry per line fixes this. I considered just adding a trailing comment or turning off the formatter for the block. Using one entry per line with the existing trailing commas is simpler, though the trailing comma alone did not stop the formatter packing the array into columns. The enum gets the same treatment so its values line up with their uses.

This is purely a layout change. The enum values keep their order and the starting value of 1000, so kExclude, kHelp and the rest keep the same numbers. The kLongOptions entries keep their order, their names, their argument flags and their return codes. That includes both "no-delete" and "read-only" mapping to 'r'. The nullptr terminator stays last, and kShortOptions is untouched. Nothing else needs to change. The existing argument-parsing tests should still pass unchanged. If any are missing, a quick check that every long option still parses to the same code would confirm the change did nothing.